Two places keep a copy of a damaged file beside it under the name stem-DEFEKT-date-time, and they behave differently. The stocktaking table's copy is written to disk synchronously and compared in chunks. The settings file has its own copy routine that always uses the .XPF extension, skips the sync, and reads both files whole into memory to compare them. A damaged file should be kept the same way wherever it is found: durably, with its own extension, and reusing an identical copy that is already there. That way a fix to one case reaches the other.

The stocktaking code has its own keepDamagedCopy with a file-local sameContents helper, and the header declares it for the app. mendCount uses it, and IVOPEN calls it as st::keepDamagedCopy before showing backups. It first checks the file's size. It then looks for an existing stem-DEFEKT- file of equal size whose bytes match, comparing in 64 KiB blocks. If none matches, it builds a timestamped name with a -n suffix from n = 2 upward, for n below 1000. It writes with copyFileSynced and removes a partial copy on failure. The settings code repeats this as keepCopy with sameBytes. That version hardcodes ".XPF", uses plain fs::copy_file with no sync, has no size pre-check, and reads both files whole into strings. The two have already drifted apart, which is the real problem.

I'll move the stocktaking version, the better of the two, into the shared common module as common::keepDamagedCopy, with sameContents private there. The settings keepCopy and sameBytes go away, and noteDamagedFile calls the shared function. I won't promote the settings variant or keep both behind a flag: its whole-file reads and unsynced copy are exactly what should not spread. The stocktaking declaration leaves its header, and mendCount and IVOPEN switch to common::. I should still grep for other users of st::keepDamagedCopy or keepCopy.

A few details change in the move. removeIfPresent is local to this file, so the shared version cleans up a failed copy with fs::remove(copy, ec) instead. The reuse search now also requires the candidate's extension to equal the file's. This keeps the settings rule of matching only .XPF copies for .XPF files, but generalised, and the stocktaking side no longer matches a same-stem copy of another type. The size check moves after the name and extension test, and a file_size error just skips that entry. The copies now carry the real extension, and for ZAVOINV.XPF that is still .XPF. The common module needs <fstream>, <ctime>, <cstring> and platform/core/path.h for copyFileSynced, which I'll confirm lives there.

Tests should pin down several things. Calling twice on an unchanged file returns the same path and makes no second copy. Changed bytes of the same size produce a new copy. A second copy in the same second gets the -2 suffix. The copy keeps the source's extension and ignores a matching-prefix file with another extension. A missing source yields an empty path. The settings start-up message should still name the copy.